Every request decision currently compares the referer and URL against each authorized referer and each protected suffix in turn. With long lists in the settings file, every request gets slower. A decision's cost should depend only on the lengths of the referer and URL, not on how many entries the lists hold. The matching results must not change.

Today loadFilterSettings reads the authorized referers, the protected suffixes and the redirect target into the FilterSettings record. Then decideRequest walks both lists with equalsIgnoreCase on left or right views, so its cost grows with the entry count. I will give the record a compiled form of the two lists. loadFilterSettings builds it at the end for platform::ansiCodePage(), through a separate compileFilterSettings(settings, codePage) that tests can also call for a chosen page. Folding has to match equalsIgnoreCase exactly, so the per-character reader becomes a shared readFolded in the header, and the compiled matcher and the comparison fold the same way.

The compiled form belongs to one code page. If a decision arrives under another page, it has to fall back to scanning, and decideRequestByScan keeps that path reachable. While a reload is in progress, the lists change one field at a time. So the load clears the compiled form first, and decisions scan until it is rebuilt. initFilterSettings and releaseFilterSettings also clear it, so it never refers to released lists. Tests should check that the compiled and scanned decisions agree, including two-byte characters, unknown pairs, a lone lead byte at the end, empty lists, and decisions under a page that was not compiled.